The writing screen's bottom line shows the chapter's word count, the writing speed and the writing time, but there is no fee part and no way to set a book's fee rate from there. Authors should be able to open a fee dialog from the bottom bar, see the book's current rate, and change it. An accepted rate must be stored for the book, and the shown rate should change only after it is saved. If saving fails, the author sees an error and the old rate stays. Cancelling changes nothing, and with no book open nothing should happen.

Today the content widget builds the bottom line itself. It is a bare QWidget with a horizontal layout and three QLabel members for words, speed and time, and refreshBottom fills them in. refreshBottom writes the chapter number from m_writing.lastWordCount, a "speed:…hour" or "speed:…sec" countdown based on kSpeedWindow minus the tick count, and the active time. A comment there already says the fee part comes with the fee dialog. Adding a clickable fee area to this hand-built row would mean more labels, more formatting code and click handling inside a class that is already large.

So I am moving the bar into its own widget class. It keeps the same object name and fixed height, and the content widget still adds it to the column. refreshBottom then only passes m_writing.active and kSpeedWindow to the bar's updateInfo, and the label formatting probably moves into the bar. The bar only emits a request to open the fee dialog. It does not open the dialog itself, because the content widget is what holds m_book, m_jobs, m_public and m_ui. The slot on_OpenSetMoneyDlg handles that request. Keeping the bar free of managers also makes it easier to test alone.

The order inside the slot matters. I seed the dialog with m_book->money and return on anything but Accepted. Then I call m_jobs->updateBookMoney with the book's localId before touching any state in memory. If the store fails, m_ui->showError shows a short message (2000 ms), and the book, m_public->feeRate and the bar keep the old rate. Only after the store succeeds do I set m_book->money and feeRate and call refreshBottom. The other order would leave the display and the model ahead of the table after a failed write. With no book loaded the slot returns at once. Whether updateBookMoney blocks or runs through the job queue still needs a look. I am assuming its bool result is final.

The header changes with this. It needs a forward declaration, m_bottom typed as the new class, the three label pointers dropped, a bottomBar() accessor and the new slot. The second source file drops its QLabel include and includes the bar's header. The test runner gets a bottom-bar suite. It should check that updateInfo produces the expected words, speed and time text, including the countdown before the first speed value. It should also check that the bar emits its open request when clicked. If the dialog can be driven, it should check that a failed store leaves feeRate and the book's money unchanged.